In the owner window, the owner shown only changes when a building or owner node in the tree is clicked with the mouse. Moving the highlight with the arrow keys, End and the like leaves the previous owner's details and receipts on screen. So the fields no longer match the node that looks chosen. Keyboard moves should update the display, and Enter should choose the highlighted node again.

OwnerNavigator::attach wires the tree's itemClicked to nodeClicked, so only a mouse click chooses an owner. The item-category window already solved the same problem by hand. It used a currentItemChanged handler, an itemClicked handler guarded by a moved-since-press flag, a viewport event filter, and a flag that silences its own setCurrentItem calls. That logic is now moving into a shared TreeChoice helper. Follow mode calls back whenever the current item changes and on a click that moves nothing. Ignore mode, used by the employee navigator, reacts only to clicks and Enter. Rather than copy the flag dance a third time, I attach a TreeChoice in Follow mode with nodeClicked as the callback. This navigator never moves the highlight itself here, so I probably need no quiet guard. That is worth checking where it reloads the tree.

A test should cover Down, Down twice, End onto a building (which leaves no owner shown), and Down then Up back to the first owner. It should also show that Enter on the already-highlighted owner re-chooses it, so a pending month change takes effect. None of these cases should produce any prompt messages.